Input recordings leave out what happens in file open and save dialogs. When the user picks a file or cancels, or when a script's queued answer or its empty queue decides the outcome, nothing is logged. A replay then cannot reproduce the session. Each file dialog outcome should be recorded, including the chosen path.

Two places decide a file dialog's outcome. AnswerFromQueue serves scripted runs. It pops a QueuedAnswer, or it reports "cancel (no answer queued)" when g_answers is empty. RunFileDialog serves the interactive browser, where RunModalWindow plus d.chosen decides. Neither path tells the input observer anything, unlike the menu, dialog controls and raw input, which now call NoteInput. The file dialog has to note a File entry carrying the path, or a FileCancel, at the point where each decision is made.

In the interactive loop I note each pass right after RunModalWindow returns. A "no" to the replace question then shows up as a File entry followed by another entry once the browser reopens, and that matches what the user did. I pass d.result only when something was chosen and an empty string otherwise. In the queue path, an empty queue counts as a cancel too. A test should check that a recording contains the path for a chosen file, FileCancel for a cancelled dialog and for an empty queue, and one entry per browser pass when a replace is declined.